When a program exits without closing its serial lines, the serial API gives each line back its original settings and drops exclusive mode. This also happens to lines the program already closed. By exit time, the descriptor number a closed line used may belong to a different terminal, and that terminal then gets another line's old settings written over it. Only lines still open at exit should be restored. Lines closed earlier must be left alone. The tests should prove both behaviours, including the case where a descriptor number has been reused.

The existing exit test forks the test process. The child opens "COM1" through TSerialApi, switches it to 8N1, checks that the settings changed and that the line is exclusive, then calls std::exit without destroying the handle. The parent checks that the pty's settings match the cooked ones from before and that exclusivity is gone. Nothing checks what the exit-time restore does to a line that was closed before exit. The restore record is probably kept per descriptor and not dropped on close. If another terminal later reuses that descriptor number, it receives the first line's saved termios.

The fix belongs in the serial API. Close has to remove the line from whatever the exit handler walks, so exit only restores lines that are genuinely still open. I'll look at how open, close and the exit hook share that record, and make sure removal and restore can't overlap.

For the test, the forked child no longer fits. The second scenario needs a process that opens "COM1", closes it, opens another terminal that probably lands on the same descriptor number, and then exits. That is easier to write and reason about as a small standalone program than as code running inside a forked gtest child, which inherits the framework's state and its exit handlers. I'll build it as its own executable and pass its path in as FLOWSCALE_LINE_HOLDER, which needs a build change elsewhere. The test launches it through a helper that calls posix_spawn with environ, waits for it, and returns its exit status, or -1 if it failed to start or did not exit normally. The first argument is the line to take. Any further path is the terminal to open after closing it. The holder's own exit code reports whether it actually took and changed the line, so a zero status is a precondition of each test.

The existing test becomes a single call with "COM1" and keeps its two expectations. The new test creates a second TPtyPair, reads its termios through the master, runs the holder with "COM1" and the other slave path, and expects that terminal's fields to be unchanged afterwards. Whether the descriptor number is really reused depends on the holder opening the second terminal right after the close, so the holder should do exactly that.